In the enteral/parenteral item grid, an item can be posted even when its prescribed volume at its speed takes longer to infuse than the safe hang time of its system. For example, a closed system may allow 24 hours, and an open-system dish of a branch may allow 8. Before posting, after the other checks pass, the user should be asked whether to continue, and the question should name the item, the time it would take and the limit. If the user says no, the item stays unposted, with the focus on the prescribed volume.

Today cdsConfescoBeforePost refuses items with bad volumes or a non-positive speed, sets CDFILIAL from BranchCode(), and posts. Nothing compares the infusion time against a hang-time limit. The automatic enteral screen is getting the same confirmation through a shared ConfirmHangTime helper, with limits loaded per branch through HangLimits::load. So I'll call that same helper here rather than writing the arithmetic again in the grid. It goes after the speed check, because a zero speed must still be refused first and would otherwise make a meaningless duration. It goes before CDFILIAL is set.

The item label is the item number plus the name in parentheses when a name exists. The name comes from NMPRATO for open-system (dish) items and from NMPRODUTO otherwise, so the message reads like "item 0001 (Sopa liquidificada)". On "Não" I focus the Prescribed column of dbgConfesco and throw Abort, so the dataset stays in Insert without an error message. I load the limits at post time with netEntPat and BranchCode(); it is probably fine as a per-post call. The tests should cover these cases: a closed-system product at 2500 asked about, with Sim posting and Não keeping Insert and focus; an open dish within the branch's 8 hours posting with no question; and one beyond 8 hours asking the exact text.